When a log is recorded into history right after it is analysed, the recording should split the log with exactly the reference lists the analysis just counted it with. Today the command-line recorder reads its own copy of the lists. The desktop app probably records with no lists at all. Either way, recorded history can disagree with the report the user just saw.

Today `TallyRecorder` loads its own copy of the lists while opening, next to the history store, with `history::loadReferenceLists(dir)`. It keeps that copy in `Opened::lists` and hands `*o->lists` to `history::splitLog` in `record`. The GUI's `recordAnalysis` calls `recordLog` with `{}` where the lists seem to belong, so it probably records with empty lists. Both paths can drift from what the pass read, for example if the files under materia change in between or the analysis used another directory. The pass already holds the lists, so I will hand them out instead of reading them twice. `whileFinishing` will take `(const LogTally&, const ReferenceLists&)`, and `record` will take the lists as a parameter. `Opened` then keeps only the store.

The callback runs on its own thread beside the rankings' last step, so the lists must stay alive until it returns; the pass has to keep owning them. Every `whileFinishing` user needs updating: the report command, `TForm1::LogCounting`, and the LogCounting test. I will keep a two-argument `recordAnalysis` that loads the materia lists for any other caller and still never throws. The test should write known robots and check that the callback sees exactly those lists, on one thread and on two.